When a package install asks for confirmation, the prompt should name the package in the target's language: English "Tool" by default, Czech "Nástroj" when the target language is CZE. Below that it should list each instrument on its own line, then an empty line, then the closing text. Users can then see clearly what they are agreeing to.

The existing test `AsksWithTheNamesAndDecliningChangesNothing` only checks that declining returns false and leaves the root, list file and database untouched. It never looks at what `asked_` holds, so the wording of the confirmation is unpinned. The need is a prompt whose name follows `target_.language` and whose instruments are easy to read. The install code that builds the prompt probably needs work too, picking the localized name and joining the instrument entries with CRLF. That code still needs a look.

In the test I check the default case for "\"Tool\"". After the question mark I expect the exact block "QX50  UNI20  V2.03", "QX640TK  UNI  V1.07", "QX700 PT100", each ended by CRLF, then an extra CRLF. I then set the language to "CZE", decline again and expect "\"Nástroj\"". The file-system and database checks stay after both declines, so two refusals still change nothing. Each expectation on `asked_` prints `asked_` on failure so any mismatch is easy to read.